Starting playback while a video is already showing can freeze the player. Asking the engine to play an item, or to play again, first stops the media that is playing. That stop waits on the engine thread that is holding its first picture. Playing another item should switch cleanly without hanging.

Today playItem and play call SetStopping(false) before handing the request to libvlc_media_list_player_play_item_at_index or libvlc_media_list_player_play. UsePlayerArguments also clears the flag right after CreatePlayers. The trouble is that the list player stops the current media before it starts the new one. That stop waits for the engine thread, which may still be parked in HoldFirstPicture. With the flag already false, the hold does not end, so the call blocks.

I want the flag true around each play call and false only after the call returns. Then any hold that happens during the implicit stop ends at once. The early clear in UsePlayerArguments is redundant and goes. The header comment for SetStopping should describe the new meaning. A test should play one item, then play another while the first is showing its picture, and check that the call returns. A later normal play should still hold its first picture.